The DNS helpers used by the networking layer have no tests, and their contract is loose. Looking up a host by name into a list of addresses, resolving an address from its host name, and finding the machine's local private or public address should behave predictably. A lookup should replace whatever the list held before. A port written in the text should win over the default. A failed lookup should leave nothing behind in the list, and a failed resolve should leave the address unchanged. Asking for a local private address should succeed even on a machine where only loopback is up. Callers depend on this behaviour.

The test file already covers the text helpers such as QzReadPortText, plus host lookup and CQzIPAddress, but nothing exercises the CQzDns entry points. I want each helper's behaviour fixed by a test that runs without outside network access. That means using "127.0.0.1", which needs no resolver, and names under ".invalid", which by convention never resolve. For GetHostByName I fill the list with a stale CQzIPAddress(1, 1) first. The call must then leave exactly one entry: IP 127.0.0.1 with port 5062 taken from the "host:port" text, not the 5060 default. A following lookup of an unresolvable name must leave the list empty, with no leftover from the earlier call. If the current code appends or keeps old entries on failure, it needs fixing to match.

For Resolve I pin down how the port argument works. Zero keeps the address's own port (5070). A nonzero value such as 6000 replaces it. When the host name cannot be resolved, Resolve returns false and the IP must stay at its earlier value, here 1.2.3.4. That catches any version that clears or partly writes the IP before it knows the lookup worked.

The local-address test is the touchy one, because it depends on the machine. I only require that GetLocalPrivateAddress succeeds, returns an address that is private or loopback, and applies the requested port. So the helper probably has to fall back to loopback when no private interface exists; I still need to check whether it does that today. GetLocalPublicAddress may fairly fail on a machine with no public interface, so I check its result only when it returns true, and then it must be neither loopback nor private. The test target also probably needs the DNS source linked in, which I still have to check in the build files.